The double log1p kernel is the only one that runs short calls pair by pair, and it does so with its own per-pair routine, its own length threshold and its own out-of-line wrapper, all kept beside the shared lane-partitioned block. The ln, log2 and log10 kernels now need the same thing: each lane computed by its own form, and a pair-by-pair path for short calls. Make that behaviour common to every kernel using the lane-partitioned block, with each kernel setting only its own threshold. log1p's results, special-lane reporting and short-call speed must stay as they are.

Today log1p has two pair-level paths. log1p_pair computes log1p_start, reads the lane classes from the high words of u, and picks log1p_away, log1p_near_zero, or, when the two lanes disagree, both, joined by a select on a mask built from the near bits. It returns classes & kSpecialLanes. Log1pForms supplies the same two forms to run_lane_partitioned_fast_block. fast_block sends n below kPairByPairBelow (three groups) to a noinline pair_by_pair_block wrapping run_fast_block with log1p_pair. fast_group uses log1p_pair directly.

The log kernels need this too. Their log_pair takes the near-one form for the whole pair if either lane is near one, so one lane's bits depend on its partner, and its branch mispredicts on fresh arguments. Moving them to the lane-partitioned block means they also need the per-lane pair function and a short-call cutoff. Their cutoff differs: five groups against log1p's three. Copying log1p_pair and the noinline wrapper into each kernel would repeat code that only needs Op::classes and Op::form.

So I am moving the pair into the shared header as run_lane_partitioned_pair<Op>. It takes Op::classes(x) >> 2 & 3 as the second-form lanes and branches the same three ways log1p_pair did, building the select mask with _mm_set_epi64x the same way. It returns classes & 3, which should be the same special-lane bits as classes & kSpecialLanes, since the header puts lane specials at bits 0 and 1. The threshold becomes a static constexpr kPairByPairBelow on each Op, so log1p's three groups now live in Log1pForms. The shared entry must test it and run pairs below it. Then Log1pDouble::fast_block just calls run_lane_partitioned_fast_block<Log1pForms>, and fast_group passes run_lane_partitioned_pair<Log1pForms>.

I also have to turn around the out-of-line trick. log1p kept the pair-by-pair call noinline because, inlined beside the block, it slowed n = 12 and 16 to 1.04x. Once the short path lives in the generic entry, the costly part to keep out of the entry is the blocks' set-up: the queue's stack and the registers they keep. So the loop moves into a noinline partitioned_block_detail::run_blocks, and the short pair loop stays inline. The n < kGroupLanes early return from the top of the old block function must survive in the new entry, not vanish with the move. The header comment describing Op has to list the new member and explain why short calls go pair by pair. log1p's "each lane by its own u" and special-lane explanation moves onto Log1pForms.

Edge cases. In the mixed case both forms run and each writes classes. In log1p both compute it from the same log1p_start, so the value matches whichever order they run in. The extra Op::classes call probably folds into the forms' log1p_start once inlined, but I should check the generated code. Special lanes are unchanged: x ≤ -1, NaN, +inf, and the largest x rounded upward to u = +inf.

Tests should check that log1p output is bit-identical to the old output at n = 4 and 8 (pair path) and at 12 and 16 (block path). They should also check that a lane's result is the same whatever its partner is: a near lane next to an away lane must give the same bits as next to another near lane. Other things to pin down: the special-lane mask from fast_group against fast_block for specials in either lane; n below one group storing nothing; and overlapping a and r.